The terminal-over-a-pty tests carry a lot of ceremony for what they check. The query cases need a case struct, a print helper, a fixture class and a suite instantiation. One test also re-checks typed characters and plain cursor keys, which other terminal tests already cover. This makes the file longer than its content warrants and harder to extend. I want the file trimmed to what only a real line can show: queries answered on it, and cursor keys that follow the device's modes. The tests must keep stating clearly which case failed.

Today the query checks use a value-parameterised suite. A TQueryCase struct holds name, emulation, received bytes and expected answer. PrintTo prints the name, the QueryOverPty fixture exists only to carry GetParam, and INSTANTIATE_TEST_SUITE_P lists eight cases with a lambda for test names. The body under all of it is five lines. It builds a TRig, sets the emulation, receives the bytes with a "#" marker, and reads back the answer size plus one byte within 300ms. Reading one extra byte is what makes the empty answers meaningful.

I want a single TEST with a local anonymous struct array and a loop. SCOPED_TRACE(c.Name) keeps the failing case identifiable without PrintTo or a name generator. A fresh TRig per iteration keeps the cases independent, just as separate parameter instances are now. The neighbouring CLI screen tests and the core screen tests are moving to the same table style, so this keeps the suites consistent. I lose the ability to filter to a single case from the command line. For six quick cases that is acceptable.

I am also trimming the case list to what needs a pty. IdentifyZero and the explicit-move cursor report are really about how the parser reads parameters and positions the caret. I expect the core tests to cover that, but I still need to confirm those sequences are exercised there before dropping them here. I keep the text-then-query case as CursorPosition, because it reports a position the terminal reached through ordinary output. I also keep VT52 identify, no emulation, and the check that incoming reports are not answered back. That last one matters on a real line: two terminals answering each other would loop.

The second test currently opens with typed characters, SetSendLF turning CR into CR LF, and the plain Up and Home sequences. Those are probably covered where keys go out on the line through the widget. The comment I leave points at com_terminal_test.cpp, and I should check it really covers them. What stays is mode-dependent behaviour, which needs the device to send something first. After ESC [ ?1 h, Left is handled and Home is refused because application mode has no Home. After ESC [ ?1 l and a move to 5;5, with akWindows, Down moves the caret to row 6 and sends nothing. The test is renamed CursorKeysFollowTheDevicesModes to match.

One gap there: the Down key's return value is ignored. I want to assert that KeyDown(tkDown) returns true, so the key is pinned as consumed by the terminal and not merely harmless. The caret ending on row 6 already implies the terminal handled it, so true is the expected result. The check that nothing arrives on the line within 200ms stays. It separates a Windows caret move from an application-mode send.

With no unique_ptr left in this file, the memory include goes. The string include stays for the case table. The rest of TRig stays as it is, including Receive with its marker. The widget-level rig is changing separately to hold its terminal by value, so nothing here depends on that. After the change, each query case must still report its own name on failure. The empty-answer cases must still fail if even one stray byte arrives.